Several general-purpose helpers sit under the data store even though they have nothing to do with storage: INI files with profile semantics, the program folder lookup, Windows-1250 text, the fixed Czech date forms and the clock. Because of this, the report code and the tests have to reach into the store just to read SERVER.INI or get the time. These helpers should live in a shared foundation layer that everything can depend on. Every caller should be updated to match, with no change in behaviour. The touched sources should also follow the project's narrower line-length formatting.

Right now the data-module connection test includes "data/store/iniprofile.h" and "data/store/programfolder.h". The data module itself, the text-helper test and the report test do the same for programfolder, codec1250, czechformat, iniprofile and clock. None of these is about tables or backends. IniProfile reads SERVER.INI, programFolder() tells DMCreate where to look, and the clock is used by report code. The store is just where they first landed, and as a result anything that needs an INI value or the current time pulls in the store's include path.

The need is a dependency cleanup. I want these helpers in a lower, store-independent place, so the store and the report code both sit on top of them. A forwarding header left under data/store would keep old includes compiling, but it would hide the wrong dependency rather than remove it. So I will move the headers outright and fix every include. Collationkey, graphicblob, valueconv, sqlitebackend and storeerror really belong to the store, so they stay where they are. The move probably also needs the build files updated so the moved sources compile into the lower library, and I still need to check that none of them includes something from data/store. If one does, the layering would be inverted and the move would fail to build.

In this test file the only real change is the two include lines. IniProfile and programFolder keep their names and their kv namespace, and the code here reaches them via `using namespace kv`. The calls such as `ini.readString` and `ini.readInteger` on SERVER.INI should not need touching, provided the namespace really stays the same.

The rest is reformatting to the narrower column limit, and it has to be purely cosmetic. I need to watch the string-heavy spots closely. kConnectError is built from adjacent string literals inside QStringLiteral. Splitting it over lines must keep the exact concatenation, because the test compares the log against the same text that TDM builds in its own copy of the constant, and both copies get wrapped the same way. The Windows-1250 byte in "DATAB\xC1ZE" and the `repeated(100)` garbage row must come through unchanged. The QStringList literals compared against `ui.log` must keep the same order of "error:", "confirm:" and "terminate". The structured-binding loop over supplier pairs and the `runSetupProgram` lambda only get new line breaks.

One thing to watch is the argument-parsing data row for "server". The formatter breaks it in the middle of the `<<` chain, so I need to confirm the columns still line up: a QStringList, then true, then 1, then "Firma". In the same way, the catch-all blocks in DMCreate get expanded in the other source, and they must stay empty swallowers.

For verification there is nothing new to assert. The existing tests are the pin. The connection test should still see the minimise and restore sequence, the error-then-retry log, exactly one setup-program run, the filtered suppliers, and SERVER.INI reading back "Kalmorvaty" with protocol 0. The text-helper INI rows should give the same values after rewrapping. The whole suite building against the new include paths shows that no caller was missed, and the suite passing unchanged shows that the move and the reformat are behaviour-neutral.